The scripted test fake that stands in for late-bound objects carries its own copy of the IUnknown/IDispatch plumbing: reference counting, interface identity, type-info stubs and case-insensitive name lookup. The reference host's objects carry another copy, and the two fold case differently. A test can therefore pass against the fake while the real objects resolve the same name another way. The fake should answer QueryInterface, reference counting and name matching exactly as qorvid's other late-bound objects do. It must keep what tests rely on: recorded lookups and locales, auto-registration of unscripted names unless strict, and never deleting itself.

Today RecordingDispatch derives straight from IDispatch and writes every method itself. AddRef and Release work on a plain ULONG. Release clamps at 0 and never deletes, because the test owns the object. Members sit in a std::map keyed by a lower-cased copy of the name, built with std::tolower on the narrow string. HostDispatch does the same work with its own Fold over wide characters, which only maps 'A' to 'Z'. That gives two case rules for one job, and the fake is meant to mirror the real objects.

I'll move the fake onto the shared platform::NamedDispatch base. The base owns the count, QueryInterface, the type-info stubs, GetIDsOfNames and Invoke, and it matches names through one case fold. The fake keeps only what makes it a recorder. findMember converts the wide name, records it and its LCID, looks it up, and registers it through slot unless strict_ is set. dispatchMember does the scripted reply. lastReleased is empty, so reaching zero still deletes nothing. A Release too many still leaves the count at 0, and refCount now comes from the base.

The base wants a table of OLECHAR pointers and DISPIDs. So each Member gains a wideName, and members_ becomes a std::deque, whose elements stay in place when slot appends one. Those pointers go into table_, a vector that may reallocate, so slot calls setNames after every push. I could keep a lower-cased map beside the table, but that would bring back a second fold. Instead find goes through memberId, which uses the base's fold, and callsOf compares with platform::EqualsIgnoringCase. Then every case question in the fake has the same answer as the host.

Some edge cases need care. A null name in findMember becomes an empty string. That empty name is still recorded, and without strict it is registered. UnknownName and FailLookup members set the id to DISPID_UNKNOWN before returning DISP_E_UNKNOWNNAME or the scripted status. Small behaviours now follow the base. GetTypeInfoCount with a null pointer returns E_POINTER, where the old code returned S_OK. A DISPID the table doesn't hold gets DISP_E_MEMBERNOTFOUND before dispatchMember runs. Any name after the first in GetIDsOfNames is reported unknown. Tests that touched those paths probably need a look. The header also stops pulling in <map> and now needs bstr.h for WideString.

Tests should pin these points. Two spellings differing only in case get the same DISPID, and that DISPID matches what HostDispatch gives the same names. Lookups and their locales are recorded in order, including names registered on first sight. A strict fake refuses an unscripted name. DISPIDs still count up from 100. A balanced QueryInterface/Release leaves refCount where it started, and an extra Release stays at 0 without destroying the fake.